Messages about lines read from an encrypted parameter file still print the values and tokens those lines hold, for example in range checks, the post-processor word notice and t_min/t_max reports. Those values must stay hidden. Messages should name the parameter file and the keyword instead. Messages about the control file's own lines should keep their values.

Today ParameterBlock carries only a flag, tell_cut_numbers. It is cleared for encrypted parameter files, so warnings about numbers that read only partly as numbers, or not at all, are dropped for those lines. Every other message goes out with values intact: finite checks, errors that name a line, and the notice from curve_format_from_text, which quotes the text it could not read. Dropping the cut-number warnings also hides a real fault from the user. I will replace the flag with Text parameter_file. It is empty for control-file lines and holds the file's name while its lines are applied. Each message can then say where the fault is and decide whether to show the value. It should report the fault without the number, for example "keeps its value" in place of "keeps 1".

curve_format_from_text gains a defaulted parameter_file argument, so existing callers still quote the text. Helpers such as in_parameter_file, and likely parameter_number_text, belong in a shared parameter_file_messages header. Other files need them too: the t_min/t_max errors, the weight sums and the check of left-out parameters. Tests should pin down three things. A control-file line still gets its value in warnings. An encrypted line gets the file name and keyword but no value or token. The curve-format notice with a file name leaves out the text.